A boleto with no due date (an unset date within day 0) gets factor "0000". The printing code now has to recognise that same case, for example to show the due date field differently. That test is currently buried inside the factor calculation. Other code needs one shared answer, so the two never disagree.

CalcularFatorVencimento starts by returning "0000" when Data >= 0 && Data < 1, which is any time within day 0. Next it rejects non-real dates and dates before kBaseFator1997 with EFatorVencimento, so the order matters. Day 0 must be accepted before the 1997 check, or a missing due date would throw. The boleto drawing code has its own Data formatter and is gaining a Vencimento formatter. Those should probably treat "no due date" exactly as the factor does. Copying the comparison would let the two drift apart, for example one checking d == 0 and the other the whole [0,1) interval.

So I'm lifting the condition into a public SemVencimento(Data), declared in the header next to CalcularFatorVencimento, and calling it there. The factor's behaviour stays the same. NaN fails both comparisons, so it still falls through to the DataReal check and throws. Negative values and 1.0 are not "no due date". Tests should pin 0, 0.5 and 0.999 as true, and 1, -0.1 and NaN as false. They should also check the factor is still "0000" for those same day-0 values.